The compositor's clipping for controls drawn with GDI+ has two problems. When a composition runs inside another one, for example a class that re-skins the window while it is being composed, the inner one clears the back buffer's clip when it finishes. The outer composition then draws unclipped. It also builds and restores a clip region for every parent control and sets a clip on every compose, even though most controls are blended without GDI+. GDI+ draws must stay inside the composed area, their parent's bounds and the window's control clip, and the per-control clip work should go away. The unused one-off transition stepping should also be dropped.

Today `ComposePixels` sets the GDI+ clip of the back buffer's graphics up front. It uses `controlClip_` when there is one, resets the clip otherwise, intersects with the area, and calls `ResetClip` once composing ends. `ComposeControl` handles each control that has children. For each one it creates a `GdiplusRegion`, copies the current clip into it with `GdipGetClip`, and intersects the clip with the control's bounds. After the children are composed it restores the saved region, but only if the generation has not changed. Yet `DrawControlBitmap` mostly takes the `BlendBitmap` path, which never looks at the GDI+ clip. Only bitmaps off whole pixels, not drawn at their own size, composed with no pixel area, or refused by the blend, reach `DrawImageAlpha`. Transitions also use the graphics.

The real fault is nesting. If a class re-skins the window while it is composed, a second `ComposePixels` runs inside the first. That inner call replaces the clip and then resets it on the way out. When control returns to the outer composition, the graphics have no clip at all. Every GDI+ draw after that can spill past the area, the parent's bounds and the window frame.

Saving and restoring GDI+ regions more carefully would fix the nesting, but it would keep paying for region objects that the blend path never needs. I'd rather describe the clip as plain state. A `clipRect_` member holds the area, narrowed to the bounds of each parent whose children are being composed. Both `ComposePixels` and `ComposeControl` swap it in with `std::exchange` and put the outer value back afterwards. An `ApplyClip` helper builds the real GDI+ clip from `controlClip_` and `clipRect_`, and marks that it did so with `clipSet_`. Only the GDI+ paths call it: just before `DrawImageAlpha`, and at the start of `ComposeTransition`, because the class receives the graphics in its record. A nested composition then cannot leave the outer one wrong, because each GDI+ draw rebuilds its clip from the current state. At the end, `ResetClip` runs only if a clip was actually set.

There are edge cases to handle. If the generation changes during a compose, the old graphics went with the old buffers. In that case I restore `clipRect_`, clear `clipSet_` and do not touch the new graphics before re-queueing the area. Restoring `clipRect_` in `ComposeControl` is cheap, so it can happen regardless of generation. `BitmapPlace` should take the width and height rather than the bitmap. `DrawControlBitmap` can then take the bounds, read the image size once, and use it both for the placement and for the blend's size check. `ComposeTransition` calls `BitmapPlace` the same way with the current bitmap.

`StepTransition` is no longer driven by anything now that the transition clock plays every frame. It goes, along with its declaration and the `TransitionTick` callback that called it. The test that called that callback should instead pump until the clock has taken the first step.

A new test should force the GDI+ path by placing controls at half-pixel offsets. It should pin down three things. A child must not draw outside its parent, both beside it and below it. A control near the corner must leave the pixel outside the frame untouched. After the bitmap changes, recomposing only part of the control must change only that part, with the red still showing around the recomposed square. The test should run for both layered and plain windows.